A program that closes the simulated serial port and reconnects still reads the replies it never read on its last connection. A real port throws those away on its last close. The simulator should do the same, and still clear a leftover exclusive flag, so reconnects start clean.

Today every pass of `Run` calls `pty_.ReleaseStaleExclusive()` after `WaitMaster` returns, whether it returned on data or on the `kSweepPeriod` timeout. That call probes with our own non-blocking flock on the slave and clears TIOCEXCL when the probe succeeds. Nothing ever discards pending input. Flushing is different from clearing the flag: it must happen once, at the moment the program lets go. So I need to see a change from locked to unlocked. I replace the probe with `Sweep()`. It checks the kernel lock table for the slave's device and inode, remembers the previous state, flushes only on that edge, and clears the exclusive flag whenever nobody holds the lock.

Reading the lock table probably costs more than a flock call. While the program's bytes stream in, `WaitMaster` returns often. So I keep a `nextSweep` time in `Run` and sweep at most once per period. The first sweep still runs immediately, and the comment on `kSweepPeriod` changes to match.

Edge cases: a program that never locks must never be flushed. Data written while the lock is held must reach it untouched. A test should fake the lock table and check exactly these cases: locked means no flush and the flag stays set; going unlocked flushes and clears the flag; later sweeps leave new data alone.